The raster API's depth-compare names (Never, Always, Less, LessEqual, Equal, Greater, GreaterEqual, NotEqual) sit unqualified at global scope. Names that short collide easily with other code, and a reader of a test cannot tell what kind of value "Less" is. The compare functions should be spelled through their owning type, CompareFunction (for example CompareFunction::Less), and the tile test shared helpers are being reorganised at the same time. The tile interpolation, target and stage tests need to keep building and checking exactly the same behaviour against the qualified names and the reorganised helper header.

This test file configures pipelines by assigning bare enumerators to PipelineState::depthCompare: Always in the perspective-correct interpolation test and in the "fragment stage that keeps nothing" test, Less in the viewport clear/load/store test, the empty-tile clear test and the Morton-versus-linear layout test. It also pulls its shared helpers in from the old common header. Once the compare functions live under CompareFunction, those bare names no longer resolve, so every one of these assignments has to be qualified, and the include has to point at the reorganised harness header that the other tile tests are moving to as well.

Where a test holds the compare function as an int32_t loop variable, it probably needs an explicit CompareFunction::Value(...) conversion when storing into depthCompare, and I expect that is what the depth and text tests need for their func parameters. Here every value is a literal enumerator, so writing CompareFunction::Always or CompareFunction::Less is enough with no cast. I could instead add a using-declaration at the top of the file to keep the short spellings, but that would bring back exactly the unqualified names the rename is meant to get rid of, and it would make this file read differently from the other tile tests. Qualifying each use is only five assignments.

Nothing else in these tests should move. The other pipeline fields set alongside the compare value, such as fragmentStage, fragmentConstants.data and the integer frontFace, keep their current form. Triangle lists, vertex setup and the per-pixel loops that check results are independent of how the enumerator is spelled. I still need to check that the harness header still provides DefaultPipeline, SceneDraw, TestTriangle and the TargetScene helpers under the same names. I also need to check that depthCompare's type accepts the qualified enumerator directly.

No new test is needed. The point is that the existing tests stay byte-for-byte equivalent in what they assert: interpolated values still match the double reference, tiles outside the viewport stay untouched, Morton and linear targets still agree in colour and depth, and a stage that keeps nothing still leaves the target unchanged. If they build and pass against the new header with the qualified names, the rename has not changed any compare behaviour.